The tests that run against the committed disk images have gathered repetition and needless generality. Each test re-checks that the image path is non-empty right after asking for it. The NTFS CLI helper that lists a tree recursively takes a list of source arguments, yet every caller passes exactly one image. I want these tests trimmed so each reads as what it checks: one image, one root, one listing. Behaviour and coverage should stay the same, and the tests should be easier to read and extend.

Today ListRecursively takes a vector of source strings and builds the "ls" argument list by hand. It inserts the sources, then the root, "-r" and "--json", before calling test::RunTool. Every call site wraps a single image in braces, so the vector only adds noise. I'll narrow the parameter to one image string and pass the whole argument list to RunTool inline. The command line it produces stays the same: "ls", image, root, "-r", "--json". The outcome check against cli::kExitSuccess and the JSON Lines parsing into a map keyed by path don't change.

The ASSERT_FALSE(image.empty()) right after test::TestImage(...) repeats in this file and in the FAT image tests I'm tidying alongside. The FAT suite is also gaining a shared test::ForEachNode walker there. I'll drop these asserts in both places, on the understanding that a missing image probably gets reported where the image is looked up, not by each caller. I still need to look at TestImage to confirm that. If it can hand back an empty path without complaint, removing the asserts would turn a clear failure into a confusing one further down, in RunTool or ImageScan.

The parametrised NTFS test keeps its shape. It lists "root" and "deleted", expects "scanned" to be empty, and matches each manifest entry against the live or deleted listing. The named-stream export test only loses its redundant assert. No new test is needed because nothing changes behaviour. What matters is that the existing suites still pass over every instantiated image, so the narrowed helper and the dropped checks don't hide a regression.